When the date-time edit sits in a right-to-left layout, its date and time halves stay in left-to-right order: the date on the left, the time beside it. The two halves should mirror, as the other composite edits are being made to do, so the control reads naturally in right-to-left interfaces.

PlaceChildren in TOrvBaseDateTimeEdit sets absolute geometry on fDateEdit at x 0 and on fTimeEdit at DateWidth plus fGap, clamped. It never looks at layoutDirection, so a right-to-left parent still shows date then time reading from the left. The complex edit and the edit-button panel are being moved onto a shared PlaceChild helper in the geometry header. That helper takes a rectangle laid out left to right and mirrors it with QStyle::visualRect against the parent's rect and direction. I'll use the same helper here rather than branching on direction in this class, so every composite mirrors the same way.

The logical rectangles stay exactly as they are. Only the final placement mirrors, and with no parent the helper passes the rectangle through unchanged. I need to include the geometry header. A test should set RightToLeft on the edit and check that the time edit lands at the left with the date edit flush to the right edge.